Lines whose base direction is right to left, such as a Hebrew or Arabic line or a Hebrew line holding Latin words, are drawn as if they ran left to right. A trailing full stop lands at the wrong end. Carets, clicks and selections don't match what QTextLayout does for the same paragraph, and wrapped rows don't hang their trailing spaces the way Qt does. Right-to-left lines need to render, place the caret, answer clicks and paint selections and decorations the way Qt does. This should hold whole and wrapped, and in very long lines, without walking the line from its start.

The painter tests build each row as a plain byte range. The test helper rowsOf returns a single range for an unwrapped line, or the ranges between WrapLine's starts. The selection, decoration, scaling and long-line tests all make their rows from the byte bounds alone. Nothing tells the painter the paragraph's direction, so every layout is forced left to right. The reference row also lays its pieces out left to right. The two therefore agree with each other but not with what Qt draws for a Hebrew paragraph. Cases where the direction shows are a line that ends in a full stop, a Latin word inside a Hebrew line, and a tab in a Hebrew line.

The painter side now takes the direction on the row, as a rightToLeft field on RowBytes. It holds the line's base direction from LineDirection, so the tests have to fill it in. I'll add a small wholeRow helper that builds the full-line row with LineDirection(measure.line()).RightToLeft(). Every place that now builds a row from zero to the length will use it. rowsOf computes the direction once and stamps it on every wrapped row, because direction belongs to the line, not to each row. I won't guess it per row from its contents. A wrapped row of Latin inside a Hebrew line must still be mirrored.

The caret and click test needs the most care. It already treats a row that holds right-to-left text as non-monotonic, and should now also do so when row.rightToLeft is set. Spaces at a wrap in a right-to-left row hang past the left edge, as QTextLayout hangs them. Their caret x is negative there, so a click can't land back on them. I'll skip the round trip when px is below zero in such a row. The edge checks also differ. A left-to-right row maps a click at -3 to its begin and one past the width to its end. Mirrored, a click past an edge should just equal the click at that edge, 0 or widthPx. It shouldn't equal a particular byte.

The long-line test compares a 500 px clip in the middle of 20 MB against reference layouts of the surrounding chunks. For a right-to-left line, measured x maps to drawn x as width minus x. So I'll keep fromPx and toPx in measured coordinates for finding the chunk and walking places. I'll derive clipLeftPx as the smaller of their mirrored values, and place each chunk's reference at the smaller mirrored end. The reference chunks are pieces of a row, not rows that wrap. They get the new pieceOfRow flag so they don't drop trailing spaces as hanging. I'll assert that reference.rightToLeft() agrees with row.rightToLeft. That pins the reference's Qt-found direction to LineDirection's.

The word lists in longLine's data aren't visible to me right now. Whether a right-to-left long line actually gets exercised depends on them, so that still needs a look. The caret loop's rightToLeft guess from a 4 KB sample stays as it is.

For coverage I'll add selection cases on a Hebrew line ending in a full stop. They cover the stop alone, the first word, and the span to the end with the line break selected. Further cases take a Latin word, a span from Hebrew into Latin in a Hebrew line, and a span across a tab. Decorations get an underlined Hebrew line with a tab. The corpus gains Hebrew and Arabic lines ending in a full stop. Through addCorpusRows they feed the caret, click and wrap checks, which pins down hanging spaces and the mirrored edges.